On a busy machine, or when a peer takes long to answer a call, our channel code still burns CPU reading without sleeping before it waits. That happens both while waiting for a reply and while serving a peer's calls. When cores are scarce, the process that does not sleep loses its turn, and the peer's answer then arrives later still. We want the busy wait kept only where it helps: for peers that answer or call again almost at once. Everyone else should simply sleep until data arrives.

Right now `Connection::pump` calls `channel_.readSpinning(kSpinUs)` every time it waits for a reply. It falls back to `waitReadable(-1)` only when the spin finds nothing. `service` has the same habit. After every frame it serves, it spins again for the next one until `kMaxServing` runs out. The spin is a bet that the peer replies within `kSpinUs`. When the peer is slow, or the machine is overloaded, that bet keeps failing. We pay the full spin on every wait and also take CPU from the peer we are waiting on.

I don't want to tune `kSpinUs` or drop spinning, because fast peers really do gain from it. Instead I'll make it adaptive with one flag for each direction. For replies, `replySpinPays_` starts true. When a spin finds nothing, I time the blocking `waitReadable`. If the data turned up within `kSpinPaysWithin`, set to twice `kSpinUs`, spinning pays again next time. If not, later waits skip the spin and go straight to sleep. That also re-checks the peer on every wait, so once it answers quickly again, spinning comes back.

For serving, `callSpinPays_` starts false. It turns true when `service` is entered within `kSpinPaysWithin` of the last frame served, which I record in `lastServed_` after every dispatch. It turns false when a spin finds nothing. Without the flag, the loop breaks once no frame is waiting instead of spinning.

The header needs the new members and the constant. A test should show that a peer with a delayed reply stops the pump from spinning, and that it spins again once replies come back promptly. It should also show that a lone call is served without a spin, while a quick burst of calls is served in one stay.